Two calls to ngtcp2_ccerr_set_tls_alert in the QUIC connection code are wrapped oddly. One continuation line is indented far out of line, and the other is split even though the call fits on one line. The code should be reformatted to match the project's formatter output, with no change in behaviour.

In close_after_library_error, the NGTCP2_ERR_CRYPTO branch sets a TLS alert on ccerr from ngtcp2_conn_get_tls_alert, then calls close_with and fail. In the connect path, when no application protocol is agreed, the code sets kNoApplicationProtocolAlert the same way before closing and returning an error. Both calls are split across lines for no reason. The second one has a continuation indented by dozens of spaces, which looks like leftover from an earlier, longer call. The other files being touched in the same pass are also partly reflowed to the formatter's column limit, so this looks like one formatting sweep.

The fix is to join each call onto a single line. Both fit under the column width the formatter allows elsewhere, so I keep the arguments unchanged, including the nullptr and 0 pair. I do not reorder anything or introduce a helper for the repeated alert-setting, because that would mix a behaviour-neutral reformat with a refactor. No test change is needed. Existing handshake-failure tests should still pass unchanged, and re-running the formatter should leave both calls as they are.